The result messages of the layer tools read badly whenever a count is one, and often when it is zero. Moving, copying and exploding report things like "1 objects copied to layer 0." or "1 objects exploded into 4 lines", and a block that explodes into one line and one arc gives "2 objects exploded into 1 lines 1 arcs". The wording should be correct for any count, in any language, without plural rules. Each count should come after its label, for example "Objects moved to layer 5: 3." and "Objects exploded: 1; lines made: 4". The tests should expect this wording.

Today the move and copy states end by setting "lblMCLayer" to Filled(487, moved, layer) and Filled(488, copied, layer). The language texts put the number in front of the noun: "3 objects moved to layer 5." and "1 objects copied to layer 0.". TQV2D_Esplode::ExplodeReport builds its text the same way. It starts with std::to_string(ObjectCount), then the text for "301". Then, for each of LineCount, ArcCount and PolylineCount that is above zero, it adds the number and the word from "302", "303" or "304". That gives "1 objects exploded into 4 lines", and for a block "2 objects exploded into 1 lines 1 arcs". A noun after a number has to agree with it, and these messages never do when the number is one.

I could choose singular or plural forms by count, but that needs new keys for every noun. It also breaks for languages whose plural rules are not just "one or many". Putting the count after a label with a colon avoids agreement altogether. "Objects exploded: 1" is correct for 0, 1 or 40. So I am rewording, not adding plural logic.

For move and copy, the new texts "Objects moved to layer %: %." and "Objects copied to layer %: %." put the layer before the count. So the arguments to Filled change order to (487, layer, moved) and (488, layer, copied). The language texts for 487 and 488 probably need rewriting to match in every language file. That still needs a look. If the key text changes but the arguments do not, the layer and the count would silently trade places. A test that uses different numbers for the two catches that.

In ExplodeReport the text starts with the label for "301", then a space and ObjectCount. Each count above zero then adds "; ", its label and the number. The labels "301" to "304" probably become "Objects exploded:", "lines made:", "arcs made:" and "polylines made:". Those language texts also need checking. The early return of "300", when nothing was made, stays as it is. A kind with a count of zero is still left out, so the block case reads "Objects exploded: 2; lines made: 1; arcs made: 1" with no polyline part. I keep building the string with append, piece by piece. The existing comment says g++ 12 warns falsely about a chain of + at -O2, so I must not turn it into one expression.

The tests in this file pin down each wording. The move case of three objects to layer 5 gives "Objects moved to layer 5: 3.". The copy of one object to layer 0 gives "Objects copied to layer 0: 1.". The copy-count table covers 2, 1 and 0 copies to layer 3, including "Objects copied to layer 3: 0." when only a text was selected. That case shows a zero count still reads correctly. The explode table expects "Objects exploded: 1; lines made: 4" for a rectangle, a five-point polyline and a closed four-point polygon. It expects "lines made: 3" for a polygon whose last point repeats its first. The block test expects the three-part report with both lines and arcs, separated by "; ".

The layer 5 and count 3 case, and the copy table with count 2 and layer 3, have different numbers. They make sure the argument order is right, not just the shape of the text. The counts of zero and one are the point of the change, so they have to stay in the tables. The undo checks around these messages do not change. Only the report text moves.